Setting a grade on the formation sheet and then undoing it is not reliable. If someone adds a row to the road before undoing, for example a row at a lower chainage, the rows shift down the sheet and the undo has to restore exactly the rows the grade changed, not whatever now sits in their place. Rows outside the graded stretch, including ones whose FC is empty, must stay as they are. On long roads, such as 40 km with a row every 20 m, graded FC values drift off the straight line by several cents far from the start. Every row should land on the line to the nearest cent.

In FormationDesign, setGrade takes a start chainage, an end chainage and an end FC, here 100, 160 and 10.6. It keeps the FC at the start, sets the end row exactly, and writes the rows between by straight-line interpolation rounded to 2 decimals. An empty FC inside the stretch, like the one at 140, is overwritten, and undo gives it back as 0. The test already pins that down, and one undo step reverts the whole grade. What it does not pin down is how undo finds the rows to restore. Its comment about rows moving down the sheet suggests undo is tied to positions rather than to row identity. If the saved values are keyed by position, inserting a row at chainage 90 pushes everything down one place, and the old values land on the wrong rows. I want the undo record to hold each row's ID with its old FC, and the restore to update by ID. Rows added later are then simply left alone.

The second problem is drift. If the rows in between are computed by adding a per-row step to a running value, and that value is held in single precision somewhere along the way, the error builds up. Over 2000 steps it reaches several cents. The fix is to compute each row independently: start FC plus the slope times the distance from the start, all in double precision, then round to cents. Each row's error is then bounded by its own rounding and not by its position along the road.

Edge cases. A row whose exact value is half a cent can round either way depending on binary representation, so the test should skip those instead of demanding one side. Empty FC at the edges: I add a row at 200 with no FC, outside the stretch, to show that neither grade nor undo turns it into 0. Only the empty FC inside the stretch comes back as 0. The undo record is a single step, so after a second grade one undo returns to the first grade, and a further undo returns false and changes nothing.

Elsewhere, a 2001-row road means the row lookups run on a long table. FormationData::rowBefore should be phrased as a range on Chainage alone, Chainage <= x AND (Chainage < x OR ID < id), so the index can find the row quickly. I still need to check that the other neighbour queries behave the same way. Building the test road inside a Transaction keeps setup fast.

For tests, I extend GradientAndItsUndo with the trailing empty row at 200 and an insert of ID 99 at chainage 90, with FC 9.5, between the grade and the undo. The expected column then shows 9.5 in second place and every other row restored correctly. A new test grades 0 to 40000 from 100 to 123.45. It checks each FC, multiplied by 100 and rounded, against the exact value in integer micrometres (100,000,000 + 11,725 k, rounded to cents), skipping half-cent ties and requiring more than 1900 rows to be checked.